Test fixtures currently install their bindings as a process-wide global in their constructor and put the previous ones back in their destructor. Tests should not rely on or disturb shared global state. Each fixture should only build its bindings and hand them to whatever the test constructs.

CoreServiceTestFixture keeps an m_previous copy of AppBindings::instance(). Its constructor fills m_bindings with the log, secure storage, settings, network and token clock, then calls AppBindings::install, and its destructor reinstalls m_previous. That global round trip exists only because repositories and cubits default their bindings parameter to AppBindings::instance(). Those defaults are going away: TamsoCoreRepo, DnsConnectionRepo, BusCliRepo and the cubits now take bindings explicitly. So the install, the saved previous bindings and the destructor have no purpose here. Dropping them also removes a hidden ordering dependency on fixture lifetimes.

The header loses the destructor declaration and the m_previous member, and the comment now says tests get bindings() handed in. StackTestFixture, StackShellTestFixture and BusCliRepoRunnerTest drop their installs the same way. Tests then construct objects with bindings explicitly, for example BusCliRepo repo{bindings}. Any remaining caller of AppBindings::instance() still needs a look.